Preparing each log line makes two passes over its bytes today: one scan to find where a zero byte cuts the line, then a second to copy the line into the scratch buffer while resolving escapes. On hot ingest paths this costs a second walk over every line. The line should be cut and unescaped in a single pass, with results byte-for-byte identical to today's, and a test should show the two agree wherever zero bytes and backslashes land.

PrepareLine currently calls memchr to find the first zero byte, truncates the view there, strips a trailing newline and carriage return, rejects an empty line, and only then sizes scratch.Line and calls ResolveEscapes into it. I want one routine, CopyLineResolvingEscapes, that copies into the buffer, resolves escapes, and stops at the first zero byte. It returns the output length and reports through an out-parameter how many input bytes came before the cut. PrepareLine still needs that kept count, because the newline and carriage-return trimming and the empty-line check work on the truncated input, not on the unescaped output. So the buffer has to be sized to the full line and the copy made before the rejection check. That means an empty line now gets copied too, which is harmless. A fused loop like this is probably done in 16-byte steps, so the risky places are the step boundaries: a zero byte or a backslash right at or across a boundary, an escape pair split by the cut, or a zero byte in the very first byte.

The test should pin the new routine to the old two-step result. I'll generate random lines of lengths below 70, mostly 'a', with a few bytes drawn from 'a', space, quote, backslash, zero and newline placed anywhere. For each line I'll compare against Unescape applied to the substring before the first zero. Kept must equal that substring's length, and the output must equal Unescape of it. A fixed-seed linear congruential generator keeps the test repeatable. I'll fill the output with '#' so that bytes left unwritten show up, and I need cstdint for uint64_t.